On the system page, the box for the system password check (the "save authority" box) hides what is typed, like the password-change boxes, but nothing lets the user reveal it. The two change groups each get a "Show" toggle, but the authority box gets none. Those two toggles are also created in code and squeezed into place beside the Modify buttons, so they are not part of the page layout. Every password box should have its own "Show" toggle, placed as a normal page control and translated with the page. Each toggle should reveal only its own boxes.

Today `SysDlg` sets every password edit to `QLineEdit::Password` in its constructor. For the system and panel groups it calls `addShowToggle`. That function creates a bare `QCheckBox` and sizes it from the caption's x and the Modify button's y, height and x. It then keeps the box in `m_showToggles`. The authority edit, `kAuthorityEdit`, is masked too, but it has no toggle, so the user can never see what they typed. The "Show" text sits in a separate `kShowText` entry outside the normal text table. The toggles have no control ids, so a test can only find them with `findChildren` and tell them apart by comparing x positions.

My plan is to make the toggles ordinary template controls, with ids 1420 for authority, 1421 for system and 1422 for panel. The dialog builder then needs a check-box kind, so I add `ControlKind::CheckBox` and a case in `standardControl` that returns a `QCheckBox` with the template text. I could add a third special-case toggle inside `addShowToggle`, but that would mean another piece of hand-computed geometry with nothing to anchor it to. Placing the controls in the template keeps their position in one place. It also lets the usual text table translate them, with one `{id, "显示", "Show"}` row per toggle. With that, `addShowToggle`, `m_showToggles` and `kShowText` can go.

The layout has to make room. The authority group box grows from 33 to 45 high so the toggle fits under its edit at (570, 36). The password-change group and everything in it move down by 10. Each column gets its own toggle at x, y 135, beside its Modify button. I still need to check that the "设置" group at y 174 does not overlap the moved boxes. It looks clear, since the change group now ends at 158.

In the dialog, one table, `kShowToggles`, maps each toggle to up to three edits, with 0 meaning none, because the authority toggle drives just one box. The constructor loop sets those edits to password mode and connects `toggled` to flip only its own edits. The masking calls in the group loop and on the authority edit become redundant, so I remove them. I must skip the 0 entries, which the `edit(id)` null check should handle. Max length and the text-changed hookups stay where they are.

The test should look up each toggle by id rather than by position, and check that there are exactly three check boxes. Each toggle must read "Show". Its width must fit its text plus room for the indicator; I allow 20 pixels for that, since a clipped caption was a risk with the old squeezed geometry. After one click, exactly that toggle's edits become Normal and all the other boxes stay masked. A second click masks everything again.

Finally, after switching the language to 1 and calling `refreshTexts`, all three toggles must read "显示".